Configuration loading accepts things it should reject. A listen address with a port above 65535, such as LISTEN_ADDR=127.0.0.1:99999, is passed through, and the socket layer quietly listens on a wrapped port instead. The env file is read on a best-effort basis with its result ignored. If it is a directory, holds a NUL byte that cuts a value short in the environment, or is absurdly large, the agent starts on partial or altered settings. Both cases should be clear configuration errors. A missing env file should stay harmless, and a rejected file should leave the environment untouched.

Today `loadEnvFile` opens the path with an `std::ifstream`, reads the whole stream into a string with no size bound, and calls `::setenv` for each parsed line as it goes. When DEVICE_ID is absent, `loadConfig` calls it and discards the result with `(void)`. Any failure of the file is therefore invisible. Beyond that, `setenv` takes a C string, so a value containing a NUL lands in the environment truncated at that byte. A line like `API_URL=https://a.example\0.evil.example` becomes a different, shorter URL with no warning. Because lines are applied one by one, a file that goes wrong halfway also leaves the earlier assignments set.

For the file, I switch to `common::readFile` with a cap, a new `kMaxEnvFileBytes` of 1 MiB. An env file holds a few dozen short lines, so anything near that size is not one. If the returned data exceeds the cap, I fail with "is larger than". Reading through `readFile` should also turn a directory into a read error carrying the system's "is a directory" text, which the ifstream path only surfaced as a vague bad state. Parsing then collects `(key, value)` pairs into a vector, rejects a NUL in either key or value with the path, the line number and the quoted key, and only after the whole file passes runs the `setenv` loop. A bad file changes nothing. The header comment on `loadEnvFile` needs to say this, and the `loadConfig` comment needs to list the new failure reasons.

In `loadConfig` the ignored call becomes a checked one whose error is prefixed with "env file: ". The existing test `MissingEnvFileIsAnError` keeps `loadEnvFile` strict about a missing path. So `loadConfig` itself has to treat a nonexistent file as harmless, probably by checking existence first or by recognising ENOENT. Which one is cleanest still needs a look at what `readFile`'s error carries.

For listen addresses, I add `checkListenAddress(key, addr)`. It uses `common::splitHostPort` and then requires the port to be one to five plain digits with a value of at most 65535. The length and digit checks come before `std::stoi`, so the conversion can never throw or overflow. It rejects `-1`, `http` and an empty port after the colon. The error reads `invalid KEY "addr": port must be a number from 0 to 65535`, using `common::quote`. A splitHostPort failure reuses its own message. I apply this to LISTEN_ADDR, and to DNS_PROXY_LISTEN_ADDR only when the DNS proxy actually runs. An unused proxy address should not block startup.

Edge cases I want kept working: port 0 (let the kernel pick), 65535 exactly, bracketed IPv6 such as `[::1]:51822`, an empty host such as `:51822`, and a hostname such as `localhost:8080`. I do not resolve service names. `http` is refused rather than looked up, since the rest of the agent treats the port as a number.

The tests pin this down. In the failure table I add 99999, 65536, `[::1]:-1`, `:http`, an empty port, and DNS_PROXY_LISTEN_ADDR at 70000 with ENABLE_USERSPACE_WG=1. A positive test checks that fitting addresses come back unchanged in `ListenAddr`, and that an out-of-range proxy address is kept verbatim when the proxy is off. A table-driven test with `std::function` factories builds four unusable files: a directory, a NUL inside a value on line 2, a NUL inside a key on line 1, and a file of 2 MiB of `#`. Each must fail `loadConfig` with the "env file: " prefix and the expected fragment. Neither DEVICE_ID nor API_URL may end up set, which proves the all-or-nothing application.